Several tests each hand-roll the same "keep checking until it holds or the hang timeout passes" loop: the duplicate-request-ID test in the Windows network manager tests, the tokens threads test, and a private helper in a file-launching test. Each copy differs slightly in its sleep and its comparison. Tests should share one polling wait bounded by the common hang timeout, so the waits behave the same everywhere.

The duplicate-ID test computes a deadline from kHangTimeoutChrono. It then loops while the request is not taken and the clock is before the deadline. Each pass captures stderr, calls StartRequest, checks for "Duplicate request ID detected", and sleeps 2 ms if the request was dropped. Another test file already has a WaitUntil that does the same: it calls `done`, gives up once now passes the deadline, and otherwise sleeps 10 ms. It is file-local, though. I want to move it next to kHangTimeout in the shared testing header, with the interval as a parameter defaulting to 10 ms. That header then needs `<functional>` and `<thread>`. The other file drops its copy and the includes it no longer needs.

Here the loop body becomes the predicate. The EXPECT_TRUE on StartRequest stays inside it, so every attempt still reports a failure. I pass 2 ms to keep the old pacing. One small difference: the old loop checked the deadline before each attempt, while WaitUntil checks it after a failed attempt. So at least one attempt always runs. ASSERT_TRUE(taken) and its message stay the same. The test should still show that a later request with the same ID is dropped until the first request is done, and that it then completes with status 200.